Driving a PIN terminal today means calling a string of setters (PortNr, Server, Amount, setContext), then StartTransaction, and catching a thrown Error. The port set is ambiguous, and failures reach callers as exceptions. A payment should instead be asked for in one call, naming the terminal kind by type rather than by string. It should return the charged amount, any failure and any cashier notices together. The network-terminal benchmark has to follow this.

In this benchmark each payment creates a terminal with the string identifier kPinTerminalClient. It then calls PortNr, Server and Amount, sets the context (transaction id, no display, the receipts folder), and wraps StartTransaction in a try that turns a thrown Error into fail(). The setter style lets a call forget a value, and PortNr means either a COM port or a TCP port. The exception-plus-separate-notices contract also forces every caller into try/catch. So I am replacing the interface with pay(PaymentRequest) returning a PaymentOutcome. The terminal kind becomes PinTerminalKind rather than a string constant.

Here I create the terminal with PinTerminalKind::Network and fill a request: amount, transactionId i, the server, the port programTerminal and the receipt folder. The display stays null by default, as before. A non-empty outcome.failure goes to fail(). Otherwise the paid amount is outcome.charged, and the existing check against amount still stands. The timing still wraps creation and payment. DoPin and the driver tests move to the same call. The benchmark should still fail loudly if the simulator declines or the terminal refuses its settings.